The mass-modification engine can change a list of bills, but no user-facing operation drives it. Users can't change amounts, concepts, return codes, internal references or due dates on the marked bills in one go. They need each of these five operations to ask for the new value, warn about held bills, report refusals and failures, and tell the caller what changed.

Right now the header offers only ModificaDocumentos. It takes a ready-made Modificacion, a ConfirmaRetenidos callback and an optional progress callback. Every caller would therefore have to build its own dialog, hold-confirmation question, cursor handling and pausing of the multiuser coordination. I'd rather declare five operations in this header, each taking the ids and an optional ProgresoMasiva, and implement them in a new source file. Each one asks through App().FormMMDato or App().FormMMConceptos, asks text 637 when bills are held, and writes with PausaMultiusuario and a wait cursor. Afterwards it shows a refusal's text or the error. Those two dialogs, plus others, must be added to Aplicacion and created in CreaVentanas. FormMMDato also needs MonedaRemesa wired.

The return types differ by caller. The amount and due-date operations return the new values per bill, or nullopt on cancel or failure, so the main window can refresh those columns. The other three return a count: 0 when the user declines because of held bills, -1 on cancel or failure. A refused amount loops back to the dialog. Tests should pin the declined, cancelled and failed return values.